The gallery runner can only render pages with the built-in default skin. That makes it hard to preview a custom skin, meaning a folder of replacement "<id>.png" pictures, across all gallery pages. I want to pass `--skin=<folder>` on the command line, in any position, and have those pictures overlaid on the default skin before the pages render. The existing output-folder and page-name arguments should keep working as they do today.

Today main treats argv positionally. argv[1] is the output folder, defaulting to "out/gallery", and everything from argv[2] onward fills the `only` set of page names. Any new option would be taken as the output folder or as a page name, so I first split argv into a vector of plain arguments and pull out anything starting with "--skin=" wherever it appears. Then I compute `out` and `only` from that vector the same way as before. A flag anywhere is simpler than fixing its position, and positional users see no difference. If the flag repeats, the last one wins.

Loading goes after qn::Initialize, because the default skin has to exist before anything is laid over it. I call LoadSkinFolder on TQuarnResManagerObj with the path converted through vcl::FromUtf8, then print how many pictures were loaded. A bad folder should not abort the whole gallery run, so I catch std::exception, report it on stderr, and carry on with the default skin. I probably still need to check that LoadSkinFolder actually exists on the resource manager and returns a count. A test should confirm three things: with `--skin` and no other arguments, output still goes to out/gallery and every page runs; a page filter after the flag is respected; and a missing folder is reported without failing the run.